Opening a map folder with many definition files is slow, and the library shows nothing until every file has been read. Each definition is looked up by its Windows-style path several times: once to find its native name, again to read it, and again for its picture, even though the folder pass already knows each file's native name. Large libraries should load much faster, using the machine's cores where that helps. The entries must stay the same and in the same order, and progress must still be reported and reach the full count.

Today `MapLibrary::Load` walks the listing that `Platform::ReadBatch::Listing` returns, and calls `ReadEntry` for each regular file whose name passes `IsDefinitionName`. It appends each result and calls progress after every file. `ReadEntry` starts from the Windows-style path. It calls `Platform::ToNativePath` to get the native path, even when the listing has already handed over the native name. It then reads the definition with `MapCode::ReadDefinition` from that Windows path, which probably resolves it again. After that, `Judge` calls `ToNativePath` a third time for the picture's display path before `Picture::ProbeFile` resolves the same picture once more. So every file pays for several path resolutions, all on one thread, and that cost dominates in a big folder.

The first part of my fix is to stop resolving what is already known. I want a helper, `ReadEntryIn`, that takes the folder, its native form, and the file's name and native name. It joins the native path directly and reads through a new `MapCode::ReadDefinitionNative`, which opens the file via a `TextReader` `NativeFile` constructor. For the picture, `ProbeFile` can pass back the native path it opened (or looked for) through the new out-parameter of `ReadFileEnds`. `Judge` can then take `pictureNative` from `probe.native` and only call `ToNativePath` itself when no image was found at all. The public `ReadEntry` stays for single callers. It resolves once, splits at the last slash, and hands off to `ReadEntryIn`. If there is no slash, the native folder becomes empty. `Update` already has `folder_`, and it should use `nativeFolder_` so it reads the same way `Load` does. I still need to check that this member is set wherever `folder_` is.

The second part is threads. I collect the matching listing entries first, size `entries_` to match, and have each slice write by index. That keeps the order exactly as sequential reading would give it, and avoids any shared push. Below twice `kPerThread` (2000) files I use one thread. Above that, I use `files.size() / kPerThread` threads, capped by `hardware_concurrency`, with `max(1u, …)` guarding the case where it reports zero. Slices use a rounded-up share, and the last one is clamped to the file count. Each thread builds its own `Platform::ReadBatch`, because the platform's look-ups are per thread and sharing one batch would be wrong.

Progress needs care, because the callback probably touches the UI. Only the calling thread's slice invokes it, but with the shared atomic `done` count, so the numbers still reflect every thread's work. Since the other threads may finish later, I call progress once more with the final count after joining, so the bar always reaches the total. The reported values can jump, but they never go backwards, since `done` only increases.

I considered a thread pool or a concurrent container. A fixed split over a pre-sized vector is simpler, and definition files cost roughly the same to read. I still need to check that `Judge`, `ReadDefinitionNative`, `ProbeFile` and `Shown` keep no unguarded shared state, because they will now run concurrently. The command-line `list` output gets a similar split in its own code, which is independent of this one.

Tests should show that `Load` on a folder above the threshold yields entries identical to reading each file with `ReadEntry`: same order, names, native paths, states, reasons, picture native paths and sizes. One case should have a missing picture, where `pictureNative` still comes from `ToNativePath`. Other tests should check that the last progress value equals the entry count, that a small folder still works on one thread, and that `Update` produces the same entry as `Load` for a changed file.